Character references in image attributes are decoded by a small private decoder that knows only six names: amp, lt, gt, quot, apos and nbsp. A `src` or `srcset` written with `&eacute;`, `&copy;` or `&ndash;` therefore keeps the reference as literal text, so the resolved URL differs from the one a browser would request. Elsewhere the project already decodes the Latin-1 and typographic names. Image URLs should be decoded the way a browser reads an attribute, using the same set of names and the same rules as the rest of the project, so results stay consistent.

Right now this file carries its own `decodeCharacterReferences`. It handles numeric references in decimal and hex. It caps accumulation once the value passes 0x10FFFF, maps 0, out-of-range values and surrogates to U+FFFD, and reads 128..159 through a windows-1252 table. Beyond numbers it knows only a six-entry named table. Five of those entries are marked legacy, so they are also accepted without a ";" when the next character is not a letter, digit or "=". It also has a private `appendUtf8` and `usableCodePoint`. `imageSource` runs every written URL through this decoder before it strips tabs and line breaks and resolves against the base href.

The gap comes from two decoders growing apart. Another part of the project has a `namedReference` helper with the full Latin-1 block and a list of typographic names. Its comment says those are names "beyond the few decodeCharacterReferences() knows". It also has a third `appendUtf8` that only emits two- or three-byte sequences, which is enough for its tables and for nothing else. The encoding code has a complete `appendUtf8` of its own, hidden in an anonymous namespace. So there are three UTF-8 writers and two reference decoders, and an image URL containing `&eacute;` is read differently depending on which path it goes through.

Adding more names to the local table would close today's gap, but the two copies would drift apart again. I would rather put reference decoding behind one header, `text/CharacterReferences.h`, and have this file call an attribute-mode entry point, `decodeAttribute`, in place of the local function. Attribute mode matters here. Inside attributes a legacy name without ";" that is followed by "=" or an alphanumeric has to stay literal, or query strings like `?a=1&copy=2` would get mangled. The shared decoder probably keeps that rule, and it still needs a look to confirm it does. The UTF-8 writer in the encoding code moves out of its anonymous namespace so the shared decoder can use the complete one. The truncated copies can then go away.

With that done, this file loses `appendUtf8`, `kWindows1252`, `usableCodePoint` and `decodeCharacterReferences`. I need to check whether `hexValue`, `isDigit` and `isAlpha` are still used elsewhere in this file, or become dead. The other caller that had `namedReference` should switch to the shared header as well, and its `<cctype>` include may no longer be needed. Anything else that called this file's `decodeCharacterReferences` through a declaration has to be found and moved over.

Some edge cases need to keep their current results. A bare "&#" or "&#x" with no digits stays as written. A very long digit run still becomes U+FFFD and does not wrap around. `&#0;` and surrogate values become U+FFFD. `&#150;` becomes an en dash through the windows-1252 mapping. An unknown name such as `&foo;` is left untouched. `&nbsp` without ";" at the end of the value still decodes. The NUL-to-U+FFFD and whitespace cleanup in `imageSource` runs after decoding, so its order stays the same.

Tests should pin down each of these. A `src` containing `caf&eacute;.png` should resolve with "é" in UTF-8. A `&ndash;` in a `srcset` candidate should decode. `?x=1&copy=2` must stay as written, while `&copy;` decodes. Numeric references at 0, in the surrogate range, past 0x10FFFF and in the 0x80..0x9F range should give the expected results. A four-byte code point such as `&#x1F600;` should encode correctly, which the old two- and three-byte writer could not have done.